When a security's archive file name is long enough to be accepted on its own, the temporary file used to write it can still be too long for the file system. Every write of that archive then fails. The temporary name must always fit wherever the archive name fits. It should still sit in the same folder and still be recognised as a leftover temporary.

At present TemporaryPathFor takes the target's file name, turns every "." into "_", and appends kTemporarySuffix (".barsync.tmp"). Nothing bounds the result. A target name of more than 243 units ends up longer than the 255-unit limit once the suffix goes on, so the open fails and that archive can never be written. My fix is to cut the converted name so that name plus suffix stays within a maximum. I am adding a header constant kMaxFileNameLength of 255, the limit on both file systems in use: bytes on Linux and UTF-16 units on Windows. Other options would be hashing the name or choosing a random name. Cutting is simpler and keeps the name readable. Two cut names could collide, but only the holder of the run lock writes, and it writes one file at a time, so that does not matter here.

The suffix is still appended after the cut, so IsTemporaryName still matches and leftover cleanup works unchanged. The header comment needs to describe the cut. For the test, I loop over security names whose ".dat" archive name fits: length + 4 ≤ kMaxFileNameLength. For each one I check four things: the temporary name is within the limit, it is recognised as temporary, it differs from the target, and both files can really be created side by side in a temp dir.